Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, such as the `closed_by_server` signature. Short bodies that would fit on one line are spread across three. Concatenated request strings and initializer lists use a continuation style the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits come mixed with whitespace churn. The goal is for these files to come back unchanged from a formatter run, with no change in behaviour.

The misbehaviour test file holds a `Client` helper, a few `StreamBody` fakes such as `FloodStream`, and a table of cases. Each case pairs a name, a lambda that drives a raw connection, and a flag. Several places disagree with the formatter. The default argument on `closed_by_server` pushes that line past what looks to be the column limit. `FloodStream::next` is a one-statement body spread over three lines. Long `send` calls that join adjacent string literals have their second literal aligned under the opening parenthesis. The last two table entries put their lambdas and the trailing `true` on separate lines, although they would fit on one.

The cause is layout alone: these files do not match what the formatter produces. There is no logic problem. So the fix is to run the configured formatter over them and accept what it produces. I could instead wrap the odd blocks in format-off markers, or relax the style file. Either would hide the drift rather than remove it, and the other sources already follow the current style. I want the tree to be a fixed point of the formatter, which is probably what any format check enforces.

The main risk in a pure reflow is a silent change in meaning, so I need to check each kind of edit. Request strings built from adjacent literals must stay adjacent after the break, with no comma slipping in between. Otherwise `send` would get different bytes, or the code would stop compiling. The `Content-Length` values and the `\r\n` sequences must survive byte for byte. A trickled body depends on its announced length of 100000, and the 413 case on 100000000000. Reshaping the case-table entries must keep each lambda paired with its own boolean, so that "an abandoned reply stream" still carries `false` and the others `true`. Joining `next` onto one line must not alter the 64 * 1024 payload.

The same drift exists in other files that change along with this one. The chat-stream end-to-end test has a curl argv initializer, fake scripts, a case array whose entries get one field per line, and a raw request concatenation. The streaming benchmark needs a realigned trailing-comment block, a stray blank line dropped, a wrapped `for` header, and a wrapped `report_stall` call. The smaller latency harness needs a joined `ms_since`, a wrapped `FakeStep` push, and a reflowed request string. I should format all of them in one pass so that a single run of the formatter leaves the whole tree untouched. I also need to check whether any other file in the project carries the same drift.

Raw string literals, such as the JSON bodies and the expected message arrays, must come through untouched. The formatter does not rewrite their contents, but I will still compare them after the run. The same goes for the `BENCH_WINDOW` fallback of 1000 in the benchmark and the window stride of `window / 4`. Those only move to new lines, and their arithmetic must stay the same.

No new test is needed, because nothing observable changes. The check is that everything still builds, and the existing misbehaviour, chat-stream and benchmark tests pass with the same results as before. Running the formatter a second time should report no changes. That second run is the property I actually want to hold from now on.